The rendering view can't be opened today. Its show command stays disabled because its document template creates no view. Now that there is a rendering view class, the Rendering template should build it. That lets users open the 3D picture alongside the 2D view.

Right now CDocTemplates builds three templates. Only the TwoD one gets a factory, a lambda that returns a new CView2DView. Map and Rendering are built without a factory, so CreateView returns nullptr for them. The comment ties their disabled show commands to that. Now that a rendering view class exists, I give the Rendering template its own factory lambda, which constructs the view from the shell and the document, just as the 2D template does. The comment then has to name only the map view as lacking a class. Map stays without a factory, so its command should stay off.

The factory pattern is already here, so I reuse it rather than special-case Rendering anywhere else. The test that asserted both Map and Rendering stay off needs splitting. Rendering's template should now report CanCreateView and kShowRender should be enabled, while Map and kShow2D stay disabled. With a view now able to exist, the 2D view's "centre the rotation" menu item can probably be enabled once a rendering view is open, which is worth checking.